The proxy's request handling is tied directly to the recording store. The handler builds a store::Recorder from the shared store. The body tee owns and drives that recorder. Both use the store's request and outcome types, so the proxy cannot be built, tested or reused without the recording layer. I want the proxy to depend only on an abstract notion of "something that watches an exchange": opened per request, fed response chunks, and finished once as completed, failed or cancelled. The recording store should be one implementation of it. Behaviour, ordering and cancellation-on-drop must stay as they are today.

Today the handler checks `shared->store`. If a store is present, it fills a `store::RequestInfo` and builds a `store::Recorder` through `store::Recorder::start`. It then finishes that recorder with `store::Outcome::failed` when the upstream send fails or when `check_head` rejects the head. Otherwise it hands the recorder to `Tee`. The tee calls `on_chunk` on each chunk before passing it on. On the end item it finishes the recorder as `store::Outcome::completed()`, and on an error item as `failed("upstream stream error: ...")`. If the tee is destroyed first, the recorder's own destructor records the exchange as cancelled. `Tee::~Tee` resets `inner_` first, so the upstream is abandoned before that happens. All of this works, but the proxy has to include `store/recorder.hpp` and name concrete store types. The dependency runs the wrong way.

I'll invert it. A new proxy-side header will hold `RequestInfo` and `Outcome`, moved out of the store as they are. It will also hold an `ExchangeObserver` interface with `on_headers`, `on_chunk` and `finish`, and an `ExchangeSink` whose `open(info, started)` returns a `unique_ptr<ExchangeObserver>`. `Recorder` becomes a final subclass of the observer. Its destructor and three methods are marked override. The store keeps `using proxy::Outcome` and `using proxy::RequestInfo`, so its own code keeps compiling unchanged. `Store` implements `open` by wrapping `Recorder::start(shared_from_this(), ...)` in `make_unique`. For that to work, `Store` has to derive from the sink and from `enable_shared_from_this`. That needs a look in store.hpp. The shared state switches from `store` to `sink`, and whatever wires the server together has to hand the store in as the sink.

I could have kept passing a `shared_ptr<Store>` and hidden the types behind forward declarations. The tee header already did that with `class Recorder`. But construction would still require the store. An interface with a factory is the smallest thing that removes the link entirely and lets tests plug in a fake observer. I'm keeping the local variable in `handle` named `recorder` to keep churn small, though it is now an observer.

The semantics that must survive are these. `finish` is effective once. The tee moves the observer out before finishing, so it cannot be called twice. Dropping an observer before `finish` means cancelled. That contract is now written on the interface, so any implementation must honour it, not just `Recorder`. `open` may be called concurrently from several workers, so the store's implementation must be thread-safe. It probably already is, since `start` was called from the same place. Destruction order in the tee stays the same: inner first, then the observer. The explicit `recorder.reset()` after each early failure stays as well.

Other call sites still need checking. Whoever calls `on_headers`, and wherever the handler moves the recorder into the `Tee`, must now deal in `unique_ptr<ExchangeObserver>`. Any tests that construct `Tee` with a `store::Recorder` have to switch types. Code that reads `shared->store` elsewhere has to be updated too.

Tests should pin down the following with a fake sink and observer. The call order is `on_headers` at most once, then every chunk in order and unsplit, then exactly one `finish`. A normal end yields `Completed`. A stream error yields `Failed` with the "upstream stream error: " prefix. A send failure or a bad head yields `Failed` carrying the same message the caller gets with its 502 or 500. Destroying the tee mid-stream destroys the observer without `finish`. With no sink configured, nothing is opened and responses are unchanged. One store-level test should confirm that `Store::open` still produces recordings.